When a window offers a stop button during a wait and a box the user must answer opens over it, a wait that starts inside that box still shows the busy cursor (arrow with hourglass). That cursor tells the user they can still click something to stop, but the stop button is hidden behind the box and can't be reached. Inside the box, the cursor should be the plain wait cursor. Once the box closes and the stop button is reachable again, the busy cursor should return.

Today `WaitState` already tracks waits per pause level in `waitsAt`, and `applyWaitCursor` only counts waits at or above the current `pauses` level. So a box opened with `Pause` correctly hides outer waits. Stop offers, though, are a single global counter, `stopOffers`. Any live `StopOffered` therefore turns a wait into `Qt::BusyCursor`, even when that wait began inside a box sitting over the stop button's window. The pausing logic simply never reached stop offers.

I'll treat stop offers the same way as waits. I'll keep a per-level list, `stopOffersAt`, and have each `StopOffered` record the `pauses` value it was created under. Then `applyWaitCursor` can scan levels from `pauses` upward for both lists, and choose BusyCursor only if a stop is visible at or above the current level. The level has to be stored in the object, as `m_level` in the header, because `pauses` may differ by the time the destructor runs. Decrementing at the current level would corrupt the counts. The constructor also has to grow the list when it is first used at a new level.

Behaviour with no boxes open should stay as it is. The cases "sw--", "ws--" and "swp---" pin that down. The new case, a wait inside a box over a window offering a stop, should give the wait cursor inside the box. It should go back to the busy cursor once the inner wait ends and the box closes while the outer wait is still running.